The thumbnail context menu's "Фактический размер" command has no test coverage. It should open the picture full screen at the size of its file, not scaled to fit the screen or the thumbnail. We want this pinned down in the media-flow tests so a regression in that menu item is caught instead of going unnoticed.

The media-flow tests already drive the thumbnail menu through thumbnailCommand, for example to save a thumbnail's own picture after Apply. Nothing yet checks the "Zoom" entry, which is the one labelled "Фактический размер". That entry probably opens the FS full-screen window as a modal. So the test can follow the pattern used elsewhere in these tests. It installs FakeDialogs, opens the reader on m_book, and sets up a WhenReady that waits for activeModal<FS>(). When the FS window appears, the test records the size of the pixmap it shows and closes the window, so the modal loop ends. The test needs the media/FS.h header, and FS must give the test access to its image widget. I still need to check whether an image() accessor returning the label with its pixmap already exists, or whether I have to add it.

What the test must pin down is the size, not just that a window opens. The first picture in the test book is 40 by 30. The shown pixmap has to be exactly QSize(40, 30), not grown to the screen or shrunk to the thumbnail. I use QTRY_VERIFY on picture.fired() because the modal appears asynchronously. I compare the size only after that, so a window that never opens fails clearly instead of comparing against an empty size.